Tests that check reference tables (DRI values, plan group energies, gestational BMI bands) spell out every expected value by hand in code, so they are hard to read or check against the printed tables. They should be able to state expectations as readable text tables. Separately, a test that hangs on a lock wait or an unanswered modal window runs until CTest's time-out and never says which test it was. Such a test should instead be stopped early, and report its name.

The shared test header gives each test a private copy of the delivered database and the source and build paths, and nothing more. Tests with many reference values, like the 21 DRI tables by life-stage band or the energy of one portion per food group, want to write their expected values as a table that looks like the source document. So I will add a parser, linhasTabela. It takes raw text and returns the cells of each line that begins with "|". It skips the "|---|" rule and any other line, and it trims each cell, so "| 3 | 14,3 | 1162 |" gives three strings. The text is indented inside raw string literals, so the check for the leading "|" probably has to run after leading whitespace is trimmed. It also must not yield an empty cell before the first bar or after the last one. A table with a sex split like "0,73 / 0,71" stays one cell, and the caller splits it.

Tests with two workstations can block forever on a lock or a modal dialog. I will add limitaTempo(segundos), which a test calls first, and instalaLimiteDeTempo for main() to apply a default limit to every test, where 0 means none. When the time runs out, it stops the whole binary and prints the test's name. It has to be disarmed when the test ends, and main() must register the listener. linhasTabela needs QList and QStringList in the header.